Opening a movie from a UTF-16 path converts it without any checks. A path with no terminator within the wire format's path field, or one holding a lone surrogate, can be read past its end or turned into a different file name. The decoder should refuse such paths the same way path fields are refused elsewhere.

Today CFrameDecoder::openCodec rejects only a null path. Otherwise it hands the path straight to WideToMultiByte, which scans to the terminator wherever that is and converts ill-formed UTF-16 however it likes. A strict converter already exists, Utf16FieldToUtf8. It stops at kPathUnits, fails when no terminator is found, checks well-formedness with IsWellFormed and clears the output first. But it only takes a reference to a char16_t array of exactly kPathUnits, so a bare pointer cannot use it. Copying the pointer into a field-sized buffer first would mean an extra copy and a question of how much to read. I would rather generalize the converter to a pointer plus a maximum number of units. It also gains a null check so openCodec can drop its own.

The bound works the same way as before. If no terminator appears before maxUnits, the call returns FALSE, and `out` is cleared even on failure. The existing callers of the old name probably pass the field directly and need to move to the new signature with kPathUnits. That still needs a look across the project. openCodec keeps its existing error path, Close, SetErrorInfo with 338 and LogException, for every rejection. Tests should cover several cases: a null pointer, a path with no terminator within maxUnits, a lone high surrogate and a lone low surrogate, a well-formed path that round-trips, and `out` left empty after any failure.